When a table is rewritten into source text, numbers are read and written without regard to the language's number rules. In a dialect where a leading 0 means octal, the written cells can come out with the wrong values. The template should keep track of the dialect the text was lexed with, so that rewritten cells follow the same rules.

The lexer now works out a SourceDialect for each text and records it in SourceTokens. With it, numbers like 010 are not taken as plain decimal numbers when zero_is_octal holds. SourceTemplate, though, only gets the text, the cells, the block and the defines. It has nowhere to keep the dialect. BlockWriter recovers each cell's notation by calling ParseNumber, and it now needs the dialect's zero_is_octal to read a leading-zero cell the way the lexer did. So SourceTemplate needs a dialect_ member and a constructor parameter it can pass on to BlockWriter. If the template re-detected the dialect from the text itself, it could drift from what the lexer decided, so it should store the lexer's result instead.

I default the parameter to an empty SourceDialect so that existing callers still compile. That default also gives them the old behaviour, probably with zero_is_octal off. Callers that build a template from lexed tokens still need a look, because they should pass tokens.dialect explicitly. A test should build a template from an octal-dialect text with cells like 010. It should change one cell and check that the rewritten text keeps the octal notation and still encodes the right value. A second test should show that a decimal text is unaffected.